Exporting a document can misbehave when the target names are unusual. If a file name about to be written is already taken by a pipe, a device or a folder, the HTML export writes into it, hangs waiting, or fails with only the system's reason. It should stop with a clear message that names the file and says it is not a normal file. The RTF and text exports should refuse such names in the same way. The export prefix comes from the document, so it must never lead files out of the chosen folder in any export format, not just HTML. Also, the HTML keywords meta tag leaves out keywords that the page really has.

Today `WriteWholeFile` calls `::open` with `O_WRONLY | O_CREAT` on the path. It does not look at what the name already points to. If the name is a FIFO, the open blocks until a reader appears. If it is a device, the bytes go to the device. If it is a folder, the open fails and the caller only gets "Is a directory: name". The RTF writer goes through `ReplaceFile`, and the text export goes through `WriteFileAtomically`. Neither of them says up front why a name that is not a regular file will not be replaced. I want one check before any write. It should refuse the name with a single message, which the test expects as "Impossibile scrivere \"name\": non è un file normale e non viene sostituito.", and leave a missing or regular file alone. A helper in base/Files.h fits that. I call it before the open in `WriteWholeFile`, before `ReplaceFile` in `TKYTtortf::WriteTarget` (also sending the text to `Messages().Error` as the existing failure path does), and before `WriteFileAtomically` in `TKYTtoTxt::ExportPages`.

The prefix is cleaned only in `TKYTtoHtml::SafePrefix`. There, '/', '\\', ':' and control characters become '_'. Other converters that build names from `FilePrefix` get the raw `ExpPrefix()` from the document, so a prefix with a slash can place files elsewhere. Copying the loop into each converter would spread it around. Instead I move it into `TKYTconv::FilePrefix` itself, which covers every name built from it, `PrefixOverride` included. `SafePrefix` then just returns `FilePrefix()`. I keep it because `ObjectFileName` and probably other callers use it, and I update its header comment.

The keywords loop treats each slot as an object code. It splits the slot with `CodeIdentifier` and throws it out unless `CodeKind` says keyword. But the slots hold keyword identifiers, so real keywords are decoded wrongly and skipped. I look the identifier up directly with `ObjectByKind(TOggettiHel::keyword, identifier)`. I still skip negative values, missing objects and freed objects.

For tests, the keyword test should store `k1.Identifier()` and `k2.Identifier()` and check that an unknown 999 is skipped. The export-run test that puts a folder in place of `_000001.html` should now expect the new refusal text. It should still check that `_index.html`, written earlier in the run, is left behind. A FIFO case would be worth adding, to show that the run returns at once instead of blocking. So would a prefix containing '/', checked on a non-HTML export.